The console progress line can print a value larger than its maximum, for example "Loading: 12/10", when callers overshoot. A graphical progress bar would simply show full. The console output should match that and never report more than the maximum.

Today `ConsoleBackend::draw_progress` writes `progress_value_` and `progress_maximum_` exactly as stored. It returns early when `show_progress_` is false; otherwise it prints a carriage return, the label, "value/maximum", some trailing blanks and a flush, then sets `progress_drawn_`. Nothing limits the value, so a caller that advances past the maximum gets a line like "12/10". I clamp only at display time, in a local `value`, instead of clamping wherever the value is set. The stored value keeps whatever the caller passed, and the setters, which probably live elsewhere in this file, stay as they are.

A value equal to the maximum prints unchanged, because the comparison is strictly greater-than. Negative values are not clamped, and that stays out of scope. The trailing blanks still wipe a longer previous text. A test should set the value above the maximum and expect "label: max/max", and check that values at or below the maximum print as they are.